The benchmark tool builds its Firebird sample database by running isql-fb with a hardcoded SYSDBA password of 'masterkey'. The test helper does the same when it creates and connects. Both should work with embedded Firebird and not rely on a server password. The benchmark's isql-fb child must also share the lock folder the program's own driver uses, so both processes can open the same database file.

Right now createDatabase builds a "create database ... user 'SYSDBA' password 'masterkey'" script and pipes it into isql-fb. The test helper runIsql does the same for its create statement and for its later "connect ... user 'SYSDBA' password 'masterkey'". That ties both to a server holding that exact credential. With embedded access, a user name is enough and the password is not needed. So I drop the password clause in both places and keep the user 'SYSDBA' part.

Embedded access has one more catch. Two processes touching one file must agree on a lock directory. If they don't, isql and the driver the benchmark opens next may not see each other's locks and can clash. In main, right after QApplication is created, I call fb::prepareEmbeddedLockFolder() from the firebird FbLockFolder header. That sets up the folder before isql-fb is spawned, so the child inherits the same setup. I still need to check that the test harness sets up the lock folder the same way before runIsql. A test should create the table with isql, then open it through the driver in the same run, and expect both steps to succeed without a password.